The rename-inside-zip tests have become long-winded for what they check. Each one builds archive members through a small local helper, spells out a named struct for a table of cases, and repeats the same make-then-return-path steps for every archive in the refusal test. The no-op case, where the member already bears the requested name, sits alone in its own test. I want these tests shorter and easier to scan, and closer to the compact style now used across the suite, while keeping every behaviour they check today plainly visible.

Right now the file defines `entry(name, data)`, which fills a `testsupport::ZipEntry` field by field. Every `make_zip` call goes through it. The first test iterates over a local `Case` struct that holds a member, a new name and an expected name, and reads them back as `c.member`, `c.new_name` and `c.expected`. The refusal test builds seven archives, and most of them take two lines each: one for the path and one for `make_zip`. None of this is wrong. It is just noise around assertions that are the real point.

Other test files are dropping their own `entry` helpers in favour of brace initialisation, `{name, data, store, password}`. So `ZipEntry` is probably an aggregate whose first two fields are name and data, and `{{"a.bin", "data"}}` works directly as a `make_zip` argument. That lets me delete the helper outright instead of keeping a second way to spell the same thing. For the case table I follow the CRC range test: a plain `const char* cases[][3]`, with a comment naming the columns, taken apart with a structured binding into `member`, `new_name` and `expected`. That keeps the table readable and removes the struct. Passing `member`, a `const char*`, inside `{{member, rom}}` still converts to `std::string`, so the check that the name, folder prefix, extension, CRC, data and the 0640 mode survive stays the same.

In the refusal test I add a small lambda, `zip(name, members)`, that writes the archive and returns its path, so each archive is a single line. The truncated archive now comes from `one_bytes.substr(0, size - 10)` rather than copying and resizing. The bytes are the same, just expressed in one place. The read-only archive goes through the same lambda before its chmod to 0444, and the final loop still compares every file against its saved bytes.

The standalone "already bears the name" test folds into the symlink test. After renaming through `link.zip` to "B", the real archive holds `B.bin`. Calling `rename_in` on it again with "B" must return OK and leave the inode unchanged. That gives the same no-rewrite check with a message, "not rewritten", and it spares a second fixture. The test name changes to say it covers both.

I also drop the direct `raw().rename_inside_zip(one.c_str(), nullptr)` check for `ZELCORE_ERR_BAD_ARGUMENT`. It is the only call here that bypasses `rename_in`, so it sits oddly in a test about refusals that leave files untouched. Before I remove it, I still need to look at whether null-argument handling is asserted somewhere else. If it is not, that belongs in a test of argument checks. In the unwritable-folder test, the `directory_iterator` distance can take `{}` as its end, since `std::distance` deduces one iterator type, so the three-line expression shrinks to one.

What the tests must still pin down: renamed names keep any folder prefix with either separator and only the last extension; a member with no extension just takes the new name; UTF-8 names pass through; data and CRC survive; the symlink is kept; a second identical rename rewrites nothing; every refusal returns its specific code and leaves the bytes alone; and no temporary file is left behind in a locked folder.